In the About window, the website label, the "more" link and the product links open their pages on any mouse button release, including a right or middle click. They should open only on a left click, as links do everywhere else, so stray clicks do not launch the browser.

TAboutForm::eventFilter reacts to every QEvent::MouseButtonRelease on the watched labels. For labWebsite it calls labWebsiteClick, and for labMore it opens ProgramInfo::WebSite through ShellOpenAddress. Watched objects found in productLinks are handled by the same branch. The filter never asks which button was released, so a right click on a label opens the page too. That is wrong for a link.

The fix is to narrow the single release check to releases whose button() is Qt::LeftButton. The event has to be cast to QMouseEvent for that, so the header must be included. I keep one guarding condition instead of testing the button in each branch. Press events are still not handled here. A test should send right and middle releases to labMore and a product link and confirm that nothing opens. It should also confirm that a left release still opens the page, probably by stubbing or watching the shell-open call.